Sending a large label to a slow network printer fails with a timeout even while the printer is still taking data. The send gives up once 30 seconds have passed since it began, however steadily the bytes are going out. It should give up only when the printer has taken nothing for that long. When it does give up, the connection is left as if still usable, with half a label sitting in the printer. Separately, a host-name lookup still running when the host releases the control and unloads the library can crash the process. Both should be fixed.

Today `TcpClient::Send` records `GetTickCount()` once at the start. On every `WSAEWOULDBLOCK` it computes what is left of `kSendTimeoutMs` (30000) and hands that to `select`. The limit covers the whole call, not a stall. A big job going to a printer that drains its buffer slowly can take longer than 30 seconds while making steady progress, and it still fails. When the limit is hit, it throws `kWriteTimeout` without calling `Fail()`. The state stays `kConnected`, so the next job would append to a label the printer is still holding the start of.

I want the deadline to measure idleness: the time since the last successful `send`. I'll keep a `lastProgress` stamp and reset it whenever `result > 0`, using `GetTickCount64` so wraparound doesn't matter. There is a second issue with the current approach of one long `select`. The system reports a socket writable only once a good share of its buffer is free, while a slow printer frees a little at a time. So I'll wait at most `kSendRetryMs` (50 ms), or less if the idle limit is closer. Then I retry `send` whatever `select` said, and ignore its result. On expiry I call `Fail()` before throwing, so the state moves to `kError` and the next job reconnects. The message names the limit, in seconds when it divides evenly and otherwise in milliseconds, plus how many bytes went out. The failure message for other errors shares the same progress text.

The limit needs to be configurable so a test doesn't wait 30 seconds. I'll move the default into the header as `kSendIdleLimitMs`. `TcpClient` takes it in its constructor, defaulting to that value, and stores it in `sendIdleLimitMs_`. `SocketComponent` passes it through. `CreateSocketComponent` keeps its signature and forwards to a new `CreateSocketComponentWith(DWORD, IDispatch**)`.

The lookup thread is the other problem. `Connect` calls `core::LockModule()` and starts a detached `std::thread`, and the lambda calls `UnlockModule()` as its last act. After that, execution still returns through the lambda and `std::thread`'s start routine, which are code in this library. If the host unloads the library in that window, the thread runs in freed memory. `GetAddrInfoW` also relies on a Winsock reference that the client probably drops in its destructor while the lookup may still be running. So I'll use a plain `CreateThread` whose routine takes its own `WSAStartup` and a `GetModuleHandleExW` reference to the library before starting. The routine destroys everything it owns (host string, shared `Resolution`) inside a scope, then calls `WSACleanup` and `FreeLibraryAndExitThread`, which never returns into library code.

With the module lock gone, the mutex in `Resolution` isn't needed either. An atomic `done`, stored with release after `error` and `address` are written and loaded with acquire in `Poll`, publishes them. The failure paths in `StartLookup` have to unwind exactly what was taken. If `WSAStartup` fails, it throws straight away. If `GetModuleHandleExW` fails, it cleans up Winsock and throws. If `CreateThread` fails, it frees the library reference, then cleans up Winsock and throws with the system message. `Connect`'s catch block still resets `resolution_` and sets `kClosed`, and it no longer unlocks anything.

Tests should cover a printer that reads slowly through a small receive buffer. A send whose total time exceeds a short idle limit must still succeed, because bytes keep moving. A peer that never reads must make the send fail with `kWriteTimeout` within roughly the idle limit, leaving the state at `kError`. Test controls need the socket component built with a chosen limit, so the fixture should create one through `CreateSocketComponentWith` and hand it to the control's factory. The slow listener should also be able to stop pausing, so teardown doesn't drag out.